When the review application gets a termination request such as SIGTERM or Ctrl-C, it does not shut down cleanly. It should close the same way it does when the user presses Exit, so the view, the review context and the database connection all end in order.

Right now InitInstance shows the main window, updates it, and locks the instance via KTInstance::LockInstance with the window handle. Nothing reacts to a termination request, so SIGTERM or Ctrl-C probably ends the process without the orderly teardown the Exit button gives. I want a termination request to post WM_CLOSE to the main window, which sends it down the normal close path. The handler probably runs outside the UI thread or in signal context, so it should only post a message and never touch MFC objects. It captures the HWND by value rather than m_pMainWnd, and it checks IsWindow before posting in case the window is already gone. I register it with platform::SetTerminationHandler from the termination-request header.

Once the app is exiting, the handler must not post to a dead window. So I override ExitInstance to clear the handler and then call CWinApp::ExitInstance. The class declaration needs the ExitInstance override, which still has to be added in the header. A test should check two things: a simulated termination request closes the window through the normal close path, and a request arriving after ExitInstance does nothing.